Several source files no longer match the project's automatic formatting style. Some statements are wrapped although they fit on one line, one function signature runs past the line limit, and a few nested ternary continuations are aligned one or two columns off. Bring these files into line with the formatter so that a format check comes back clean, with no change in behaviour.

In the text walker, the `value` computation in `walkList` and the default tab width in `expandTab` are each split across two lines even though they fit within the column limit. Meanwhile, the `shownCharacter` definition is a single line that exceeds it. In the style sheet's `recordFor` and in the modifier page reader, the `:` branches of the ternaries sit slightly to the right of where the formatter aligns them. These are probably leftovers from manual edits or from an earlier formatter configuration.

Rather than adjusting each spot by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result consistent with whatever the configuration enforces, and the next formatting pass will not undo it. Each edit only moves whitespace and line breaks. Tokens, conditions and constants such as the 36000 fallback, 13/7/1 entry sizes stay as they are. There is nothing behavioural to pin down in a new test. The existing tests should still pass, the build should stay unchanged, and a formatter check in dry-run mode should report no differences for these files.